Tools written in Python that look at a store's history, the superseded segments a revision writes beside a file, have no reliable way to read them. The segment file naming (a zero-padded number plus suffix) and the root attribute names recording where rows were cut are known only inside the engine. A tool would have to copy them and hope they never drift. Nothing reports what a given segment holds. The Python module should expose those names and describe a segment's contents. Files that are not valid segments should raise the engine's usual errors.

The revision code keeps the segment suffix and the six-digit width as file-local constants. It writes the four row attributes from string literals when `revise_minbar` saves the cut rows: `cut_data_row`, `data_rows`, `cut_index_row` and `index_rows`. `seq_of` and `segment_path` rely on those constants. Python-side code that wants to find or interpret segments has nothing to ask and would end up hard-coding the same strings. That is the drift I want to prevent.

So I move the names into a shared `segment.hpp` under `segment_names`. The writer and the bindings then read from one place, and `history_names` hands them to Python as a dict. I could also mirror the constants in a Python module, but that is just a second copy. Reading a segment belongs in C++ for the same reason. The HDF5 access and the error classes already live in the engine, so `segment_facts` (declared in the shared header, implemented probably alongside the writer) returns a `SegmentFacts`. The binding turns it into either `{'kind': 'minbar', 'cuts': ..., 'members': ...}` or `{'kind': 'tick', 'days': ..., 'members': ...}`. It opens the file without a lock, probably on the grounds that a segment is not rewritten once it is written. That assumption still needs a look.

Edge cases I have to be exact about:
- Member names come out of HDF5 as raw bytes, and a cast to a Python str would fail with a generic decode error. I check each one with `is_utf8` first and raise `DamagedFileError` naming the path. `is_utf8` is defined further down the file, so I forward-declare it.
- The docstring has to state the failure classes: `FileError` if the file cannot be opened, and `NotBundleFileError` if it is not HDF5.
- `DamagedFileError` covers three cases: neither a cut attribute nor a day is present, a cut is not a single non-negative integer, or a minute-bar segment lacks "data" or "index".
- Tick days come back sorted.

Beyond the writer's switch to the shared names, which must write exactly the same strings as before, tests should check four things:
- `history_names` agrees with what a real revision produces. After revising a minute-bar file, the new segment's name should match the reported digits and suffix.
- Its cuts from `segment_facts` should equal the rows the revision kept.
- A tick segment should report its days in order.
- Each damaged form (missing cut, negative or non-integer cut, minute-bar segment without a dataset, non-UTF-8 member) should raise `DamagedFileError`, and a non-HDF5 file should raise `NotBundleFileError`.